The two permission-maintenance windows, frm_YB_DZXSHQXWH and frm_YB_BBYBDZXQXWH, cannot be opened by name yet because nothing registers them. They should open like the other child windows. A window opened over a maximised one should also fill the area, not sit at its own size inside a maximised frame.

RegisterAnalysisWindows holds only the comment telling each group to add its factories, so opening either window by name has nothing to build it from. I include both headers and register a factory for each through RegisterChildWindow, following the pattern that docs/adding-a-window.md describes, instead of adding a separate registration path. These windows read the module right during their first show, before they appear. So the factory only constructs them, and the permission check probably happens inside ShowChildWindow's show path. That ordering is worth checking.

Opening windows over a maximised one exposes a flaw in ShowChildWindow. After sub->show(), it always resizes the frame to its own size plus the title bar and borders. When the area has already maximised the new frame, that resize leaves it marked maximised but smaller than the area. I will skip the resize when sub->isMaximized(). A test should open a window, maximise its frame, open a second window, and check two things: the second frame is maximised, and its geometry equals the mdiArea viewport rect.